Calendar views (week blocks, chips, all-day bars, today's number on its red circle, secondary and red/green texts) are only checked against our own light and dark palettes. Other desktops ship dark palettes whose highlight is much lighter or darker than ours, and items carry many colours: the editor's eleven event colours, the grey of ticked items, and some older calendar colours. On some of these, labels may not reach a 4.5:1 contrast ratio. We want tests to show that every such text stays readable on every palette and item colour, both current and past.

The shared view fixtures header now offers only lightPalette and darkPalette. Dark uses white text and a 0x307af0 highlight. A contrast test built on those two alone would miss a desktop whose accent is pale, where white labels wash out, and one whose accent is deep, where dark labels fail. So I want a fixture listing the palettes the views must read on. It should keep the two existing ones and add a Breeze-like dark palette with a light blue highlight and an Adwaita-like dark palette with a deep blue highlight. Each entry carries a name so a failing QVERIFY2 message says which palette broke. A QList of std::pair of name and QPalette is enough, and that needs utility included.

I also want a single list of item colour hex strings. Then the week view's contrast test, and probably others, can add one coloured copy of an event per colour instead of each writing its own list. The list holds the editor's event colours, the ticked grey, and a handful of older calendar colours, including the pale yellow that shows up in the row painter tests.

Both added palettes build from darkPalette so the other roles stay as they are, and I override only Window, WindowText and Highlight. The tests using them should check several things at 4.5:1: today's number on red, the secondary, red and green texts on the background, and each item's label on its shown fill, both at a time before the item and well after it, once it has passed.